The port-choice test in the configuration window could pass even if the window did not keep the last port picked. Its final pick lands on COM2, which is probably a value the setup could yield anyway. The test should prove that the last choice is the one stored and reused on reopening.

Today the test clicks the port options 2, 0, 3 and 1 in one open window and expects no IniciaPorta call. It then closes and reopens the window and checks that PortaSerial is "COM2", so option 1 maps to COM2. The trouble is that ending on option 1 makes COM2 the expected result. If COM2 is probably also the starting or default port, or one that an earlier step could leave behind, a window that ignores the final click, or stores nothing at all, still passes. The check then proves little.

I keep the same back-and-forth pattern and the same options, so the "Todos" toggling in between is still exercised, but I reorder them as 2, 0, 1, 3. That way the last pick is option 3, which matches COM4, a port nothing else in the sequence ends on. The reopen check becomes "COM4". I change only the order and leave the options as they are, so no new paths are needed. The test then pins down that the final choice, not an earlier or default one, is stored.